The dialogues are moving to coroutines that report how they end instead of calling an exit handler. Tests still install a throwing exit handler and catch the process end. They need a shared way to run a dialogue to completion on a scripted console and read its ending status.

Today the shared test header provides a `ProcessEnd` struct and `throw_end`. Several tests install that with `con.set_exit_handler(throw_end)`, and some wrap the run in try/catch to turn an exit into a status. Now `run_condition_dialogue`, `run_startup` and parts like `report_unreachable` return `Task` objects. So calling them directly does nothing, and nothing ends the process. The header therefore needs a helper that drives a `Task<DialogueEnd>` through `DialogueRun(...).finish(ui)`. A scripted console holds all its input up front, so finishing in one go fits. It also needs `status_of`, which maps `Progress::Done` to -1 (the window would open) and anything else through `exit_status`. A third helper, `as_dialogue`, wraps a plain `Task<>` so a sub-part can be driven the same way.

The exception machinery goes away entirely. The callers must drop `set_exit_handler` and the try/catch blocks. Their local `Session` structs get renamed so they do not clash with the new `Session` window type. Tests should pin that an input-free recompute reaches `Done` with zero reads. They should also check that an ended input still yields status 1.